Calls that only succeed or fail, such as writing a rendered PNG to a path, currently return a Result carrying a bool that is always true on success. The bool says nothing, and callers may check or store it as if it did. These calls should report only success or an Error, with no meaningless payload.

Right now Renderer::writePng returns foundation::Result<bool>. It passes along png's error, returns renderError when the stream write fails, and otherwise returns true. No path returns false, so the value is noise. Bridge::loadBundle, TransferStore::write, writePropertyList, writeLine and the StagedFile helpers all follow the same pattern. I want a Result<void> specialization in the foundation header that holds an optional Error and exposes ok(), an explicit bool conversion and error(). I could have made Result<std::monostate> instead, but that keeps an unwrapping operator that makes no sense when there is no value.

Success becomes `return {}`, and errors keep converting implicitly from Error. The header declaration has to change along with the definition. I still need to check callers, because any that dereference the result or compare it to true will stop compiling. Tests should confirm that a successful writePng reports ok and that an unwritable path gives the "cannot write" error.